The speed comparison for unpacking, tool against the bare program, times runs without checking that they produced anything. If either side stops early, fails, or writes only part of the tree, its time still goes into the report as if it were a real result, and a fast failure looks like a win. The bare ZIP unpack also does not get an empty target folder first, as the RAR case does. There is no figure for a near-empty job either, so the large timings cannot be split into a fixed start-and-finish cost and the actual work.

Right now the unpack section of wmain runs Bare for unzip and unrar, then Tool through the driver with a request built by driver.Request, and passes whatever times come back to Report. Nothing checks the output folder before RemoveTree clears it. The stored-RAR case makes the "bare" folder before the run, but the ZIP case only makes "tool", so the bare unzip writes into a folder that may not exist yet. That difference alone can make the two bare runs behave differently.

The fix I want is to count a measure only when the whole tree came out. The benchmark writes kFiles files, so comparing fyxtest::FolderNames(folder).size() against kFiles is enough. I'll put this in a small Complete helper and call it after each of the four unpack runs, before RemoveTree. When the count is short I set the time to -1 rather than dropping the line, so the report still shows that the case ran and failed. I still need to check that Report prints a negative time as a failure and does not compute a nonsense ratio from it. I'm counting names instead of checking sizes or CRCs because the correctness tests already do that; here I only need to catch a run that stopped early, without adding much time. I'm also adding the missing MakeFolder for "bare" before the unzip, so both sides start from an empty folder.

Second, I want to know the fixed cost. The window host now throttles bar repaints and flushes them before dialogs, and those per-job costs are hidden inside a 200 MB figure. So I'll add a one-file case: write a tiny.txt into a "small" folder, zip it with the bare program into tiny.zip, then time the bare unzip and the tool unpack, each into an empty folder, and report it as "unpack a one-file ZIP". The tool request leaves totalSize unset, since it is not the big tree. I'm not running Complete on this case because it is a single file and the count would not be kFiles. Making the archive is not timed.

To test, I'd run the benchmark once normally and expect all lines to show real times. Then I'd break one side, for example by cancelling partway or pointing it at a truncated archive, and expect that line to show the failure marker instead of a short time.